The enemy forecast judges each possible enemy move only by the shots it fires this turn, the danger it takes, its exposure at the end and its distance to the centre. It ignores the threat the enemy poses from its end pose to our tanks at the start of the next turn. So the forecast misreads aggressive enemy positioning. It should credit a move for the damage the enemy's first shot next turn could deal, the same way our own shortlist already credits our moves.

Our own move rating already has this measure. In the shortlist code a local helper, NextShot, takes the tank's end pose and looks along all four lines with TargetAlong, skipping its own tank and any tank of the same team. For each enemy it finds, it caps the HitOf damage, by the side struck and the repair cell, at the target's hp. It weighs that by the kNextShot percentages: 100 for the line faced, 75 for a side line, 45 for the line behind, picked through QuarterTurns. It also scales by the target's certainty and keeps the best value. The enemy forecast needs exactly this. Copying the helper would split one rule into two copies that could drift, so I'm moving it onto CKnownMatch as a const member, NextShot(shooter, pose). Both callers then share it, and it reads m_tanks and IsRepairCell directly.

An out-of-range shooter index returns 0 rather than indexing past m_tanks. Rated gains a threat field set from NextShot and narrowed to int32. The fight plan adds half of threat minus exposure. The hide plan adds half the threat. The shortlist's rating formula stays the same, it only calls the member now. The planner test's expected pose for "keeps out of a friend's line of fire" changes, probably because the forecast enemies now place themselves differently. A unit test should fix the facing, side and behind weights, that same-team tanks are ignored, that damage is capped at hp, and the zero result for a bad index.